The rejected-template tests are spread over six small tests that each repeat the same boilerplate XML and the same "read it and check the message contains X" pattern. Most of those checks print nothing when they fail, so a broken error message shows only that some expectation was false, not which fault was being tested or what the reader actually said. I want the "each fault is reported with its line" cases gathered in one place, so adding a new fault means adding one entry. Every failure should name the expected phrase and show the full message received.

Today the `PlantillaRechazada` suite has separate tests for an unknown column, an unknown element, a misspelt attribute or bad value, an element outside its band or a missing or repeated detail band, a badly written formula, and labels that don't fit the sheet. Each builds an XML string by hand, passes it to `MensajeAlLeer` and checks the result with `contains`. Only the first two stream the message into the expectation. The attribute, band, formula and label checks are bare `EXPECT_TRUE(... .contains(...))`, so when one fails the output says nothing about the text that came back. The same detail band with a `texto1` field is also copied over and over, with only the attributes changing.

The need is mostly about upkeep and diagnosis, since the behaviour under test stays the same. Every case is the same shape: an XML input and a fragment that must appear in the message. That fits a table. I'll write one test, `CadaFaltaSeDiceConSuLinea`, that holds an array of {xml, expected fragment} pairs and loops over it. Each failure will print the expected fragment, a newline and the full message. I'll also add a small lambda, `enDetalle`, that wraps a set of attributes in the usual `<informe><detalle alto="5"><campo columna="texto1" …/></detalle></informe>`. That way the attribute cases show only what differs.

I'll keep `ElementoQueSeSaleDelPapel` as its own test rather than folding it in. It also checks templates that must be accepted (`isEmpty()` on a roll paper that fits), and that is a different assertion from "contains this fragment". The same goes for `FicheroQueNoExiste` and the malformed-XML test that sits before this block. Both have their own setup and don't fit a list of XML strings.

There are some details to get right. Line numbers only make sense for the multi-line inputs, so the line-number cases stay as written out, with their `\n` characters intact. `enDetalle` produces a single line and is only used where the line doesn't matter. For the unknown column I can now check the whole phrase "línea 4: la columna «texto99» no existe en Informes" in one fragment. That is stricter than the two separate checks, because it also pins the joining text. I'll keep it only if that is the reader's real wording, and I'll confirm that when I run it. For `<circulo>` I'll keep two entries with the same XML, one for "línea 3" and one for "<circulo> no existe", so each fragment fails on its own.

The fragments contain non-ASCII characters (« », í, ó, ú), so they'll be stored as `const char*` and turned into strings with `QString::fromUtf8`. That way the comparison doesn't depend on how narrow literals are converted. The XML in the table is ASCII, and `enDetalle` takes its attributes through `QLatin1String`, which is fine because they are ASCII too. Building the `xml` member from plain literals relies on `QString`'s implicit conversion from `const char*`. That probably works here, but if the build defines `QT_NO_CAST_FROM_ASCII` it will need `QStringLiteral`.

Nothing outside this file has to change, because the assertions use the same `MensajeAlLeer` helper as before. The test should pin down that every known fault produces a message naming the fault. For the multi-line unknown column and unknown element inputs it should also check the line number. The full list is: unknown column, unknown element, unknown band, misspelt attribute, bad alignment value, non-numeric coordinate, element outside its band, unknown paper, missing or repeated detail, badly written formula, formula naming something unknown, formula named after a column, and labels that don't fit. Each one should report both the expected phrase and the actual message when it fails.